When the bridge call fails with a D-Bus error whose message is very large, the error reply that quotes that message whole can pass the bus's message limit, and the daemon then drops the service. Such error messages should be shortened the same way oversized bridge replies already are.

A header comment documents `longest_quoted_output`, 4096, and `quoted_output`. Right now it covers only the bridge's reply: an output longer than the limit is quoted by its leading characters within the limit, then "... (N bytes in all)". An error coming back from the bridge carries a message string that can be as large as a bus message too. If that message is copied whole into our own error reply, the reply can go over the bus limit just as an oversized reply would. I'll reuse `quoted_output` for the error text rather than add a second truncation helper or limit, so both texts get one bound and one suffix format.

Wherever the error reply is built from the bridge error's message still needs a look, and that text should go through `quoted_output`. The header comment then needs to say it applies to any text, the error message included. A test should give a bridge error whose message is longer than 4096 bytes and check that the reply holds only the prefix plus the byte-count suffix. It should also check that a message of exactly 4096 bytes is quoted whole. Truncation must not split a multibyte UTF-8 character.